The main window class has grown into a catch-all. Besides its own click handlers it implements four separate view interfaces, one for each of the configuration read, the configuration write, the download and the firmware update. It also carries the repaint-throttling state for the live graph and the log. That makes the class hard to read, and the exchanges all see the whole window instead of the narrow part they need. I want each exchange to reach the window through its own small view that the window owns, with the visible behaviour left as it is.

Today TForm1 derives from TForm1Base and also from ConfigReadView, ConfigWriteView, DownloadView and firmware::FirmwareView, and it overrides about two dozen methods in its own body. Those overrides run from ZeroFirstSampleRecords and LoadControls through PaintBoxCanvas, SetProgressMax and AddLogLine. The window also keeps lastLiveShow_, lastLogPaint_, livePending_, downloadStored_ and FlushLiveGraph, which only the live graph and log painting use. So StartbuttonClick hands `*this` to ReadConfiguration, and the download bench hands `*form` to Datenlesen. Every exchange is therefore coupled to the full form, and the header pulls in chrono for state that is not really the window's.

My plan is to move these overrides into three adaptor objects declared in a separate views header, one each for config, graph and firmware. The window holds them as members built with a reference to itself, and it hands them out through ConfigView(), GraphView() and FirmwareView(). I put read and write in one config view, probably because both touch the same controls and LoadControls needs the ControlsFromConfig path. The throttling state moves into the graph and firmware views along with the methods that use it. I choose owned adaptors over keeping the multiple inheritance and just splitting the source file. Splitting the file would still leave the window's public surface as the union of four interfaces. Named accessors make each call site say which face of the window it wants.

Two things the adaptors still need from the window have to stay reachable. HideConfigGroups is called at start-up in FormInit, where it replaces the inline loop over the six group widgets, and it is also called when a download begins. It therefore becomes a plain public method and not an override. SetFittedText was a free function in an anonymous namespace of the source file, and LoadControls uses it on Label1. It becomes a public static member so the config view can call it. It forwards to a shared font-fitting helper with the 6-point floor kept as a named constant, and it keeps the shrinking in half points.

Members are initialised in declaration order. The views are constructed with `*this` before the constructor body runs, so their constructors must only store the reference and never touch widgets. The QtUserIO status throttle gets the same small repaint-throttle helper so that there is one throttling rule and not several hand-rolled ones. Callers also have to change. The benchmark harness calls GraphView().ShowPaintBox() and GraphView().ShowLiveGraph(), the download bench passes GraphView() to Datenlesen, and ReadConfiguration and the write path get ConfigView(). Any other code that passed the form as one of the old interfaces still needs a look.

A test should pin down several things. HideConfigGroups hides exactly the six widgets that FormInit hid before. LoadControls still sets the controls one at a time in the same order, so the change handlers leave their side effects. The live graph is still throttled per record with a final flush. The status bar still repaints at once when the prompt changes and throttles otherwise.